Screen cells can only hold an eight-colour palette index for foreground and background plus a byte of attributes, copied straight from the current colours into every cell written. That leaves no room for 256-colour or direct RGB colours, more attributes, or a hyperlink attached to text. Cells should instead carry the full current rendition, including colour and link, on every write path. That covers the fast row fill, the byte-per-cell path and the single-cell path with its wide-character wrap. Output should look exactly as it does today for plain eight-colour text.

All three print paths in this file build cells from the loose CurFg, CurBg and CurAttr fields of the buffer. TRowFill packs them into its Pen bits once when it is constructed. PrintBytes makes a pen cell once per call. PutCell makes a pen cell per character and builds a second blank cell the same way when a wide character has no room in the last column and must wrap. The buffer is moving to a single pen style that is interned into a style table on first use and cached until PenChanged. So every place that spells out the three fields has to take the style id from PenStyle() instead. I could intern at each write site or keep the separate fields and translate them late. But the buffer already caches the id, so asking it for the id is cheap and keeps one way to build cells.

In PutCell I reuse pen.Style for the blank left behind before the wrap rather than asking for the style a second time. That blank should carry the same style as the character, and both come from one lookup. The id stays alive across WrapLine because the buffer marks its cached pen id whenever a sweep runs, as long as the pen is valid. Still, taking the id once keeps the order obvious. TRowFill keeps computing Tail as Pen with the wide-tail marker, so tails inherit the style id unchanged. The other print path, the reset code and save/restore in the dispatcher change with this to use the pen style. The invariant checker changes to check style ids against the table.

Tests should check several things. Text printed after a colour change reads back through StyleOf with that colour on the fast row path, the byte path and the single-cell path. A wide character that wraps from the last column leaves a blank in the pen's style. Wide tails share the head's style. Default-colour text still compares equal to a default cell where erased-row fills are concerned.